When an audio file's tags are read, the file is opened twice: once for the ID3v2/APE/ID3v1 reader, and again if reading falls through to the TagLib fallback. The second open reads both ends of the file all over again. The TagLib reader should reuse the file that is already open, with its cached ends, so each file is opened and read only once.

Today OpenReadOnlyDevice returns a plain QIODevice. The TReadOnlyDevice behind it lives in an anonymous namespace and owns a TReadOnlyFile that keeps the ends after one read. ReadTagLibValues calls TReadOnlyFile::Open on its own, and TReadOnlyStream takes ownership of that second file. So ReadAudioTags cannot pass the first file on. I will move TReadOnlyDevice into the header, return it by its own type, and give it a File() accessor. TReadOnlyStream will then hold a reference and no longer own the file. ReadTagLibValues takes an optional TReadOnlyFile pointer and opens the file itself only when that pointer is null. I pass a pointer rather than moving ownership because the device still owns the file and has to outlive the stream.

LoadFromFile probably needs an out-parameter that hands back the device it opened. Its signature and any other callers still need a look. If LoadFromFile never opens a device, the pointer stays null and the old path runs. A test should check that the fallback gives the same values whether or not it gets an already-open file, and ideally that the ends are read only once.